The check tool turns a BCFileSpec into text in more than one place, and each place does it with its own private copy of the same helper. The product-search and product-info checks carry one copy, and the engine-load check carries another. Both read the spec's UtilStr and build a std::string from it. If one copy changes and the other does not, the report could show paths differently from one section to the next. I want a single shared conversion that every check uses, so that paths in the report always come out the same way.

Today this file has an anonymous-namespace PathOf that calls spec.toString() and builds a std::string from mText and mLength. The engine-load check has the same function, character for character. This file uses it for each root's product folder, for the folder the plug-in's search picks, for the product-info path and for the library path. The engine-load file uses it for each LoadLibraryW line and before Widen in Explain. Two copies of a conversion invite drift, and the console text helpers are where string conversions already live: Narrow, Widen and WriteConsoleText.

So I move the function into the console text unit as PathText and forward-declare BCFileSpec in its header so the header stays light. The implementation file includes files/BCFileSpec.h. The header comment says the result is the path as the plug-in keeps it, in UTF-8, which matches how Explain already passes it to Widen. I could instead put the helper on BCFileSpec or in the files layer. But it is a formatting concern of this tool, and the plug-in's file classes need not know about console output. Keeping the body identical means no output changes. It still copies exactly mLength bytes, and it still trusts toString() to return a valid UtilStr, as before.

Beyond this file, the engine-load check drops its copy and calls PathText in both places, and both check files include the header. I should still search the project for any other local copy. A test should pin down that PathText returns the spec's bytes unchanged, non-ASCII UTF-8 included, and that an empty spec gives an empty string. The report lines for search, product info and load should read exactly as they did before.